The scripted answer for cancelling the colour dialog in the test responder is built in an awkward way. It queues an accepted answer first, then reopens the responder lock and edits the last script entry's value to 0. That leaves a window where another thread could push or consume an entry in between. The cancel answer should be queued in one step, under one lock, and otherwise behave as before. The enum declaration can also be tidied onto one line.

Right now AnswerColorDialogCancel calls AnswerColorDialog(0, custom), which builds an Answer with kind Color, value 1, the colour set, and the custom array copied only when custom.size() equals CUSTOM_COLORS, then pushes it. Afterwards the cancel function takes responderMutex again and sets script.back().value to 0. The push and the patch are two separate critical sections. If the responder thread pops that entry in between, or if another push lands there, the wrong entry gets patched or the dialog sees an "OK" result. It also makes the cancel path depend on AnswerColorDialog never changing shape.

I'll pull the construction into a small helper in the anonymous namespace that takes the result value, the colour and the custom list, builds the Answer once and calls Push. Then AnswerColorDialog passes 1 and the cancel path passes 0 with colour 0. That keeps the customGiven rule (only an exact CUSTOM_COLORS-sized vector is copied) identical for both. I don't add a separate lock-and-edit path. A test should check that a cancel answer makes the colour dialog return failure while still writing back the given custom colours. It should also check that an OK answer still delivers both the colour and the custom colours. A custom list of the wrong size should leave the custom colours untouched in both cases.